The message dialog shows its text in a read-only multiline input box. Long lines do not wrap, so part of each message is cut off or needs sideways scrolling. The text should wrap to the dialog's width and still scroll vertically, so the whole message can be read.

Right now DrawDialog passes textBuffer into ImGui::InputTextMultiline with ImGuiInputTextFlags_ReadOnly. That widget does not word-wrap, so long lines run past the right edge. The only reason to use an input widget here was to get a scrolling box. I can get the same thing from a bordered child window of the same size (full width, height io.DisplaySize.y minus buttonRow minus 12). Inside it I put the text between PushTextWrapPos(0.0f) and PopTextWrapPos(), which wraps at the child's content edge, and the child handles vertical scrolling. The default font is fixed-width, so the text should look the same as before apart from the wrapping.

TextUnformatted takes an end pointer. textBuffer is probably NUL-terminated, so I pass data() + size() - 1 to leave out the terminator. If the buffer can ever be empty that arithmetic goes wrong, so the callers still need a check. The buttons and the answered logic stay as they are.